The TarnLab readers have only partial limits against hostile or oversized input. A single record can carry a sequence of any length. A file can produce any number of records. Text files are read whole with no limit on line length. An oversized regular file is only noticed while it is being read. A FASTQ file with millions of distinct reads, or a text file that is one enormous line, can therefore take far more memory than intended.

Readers should reject such input early, with a clear error naming the file or the limit that was exceeded. The same caps should apply in every format.

Today the header caps the whole file at MAX_INPUT_BYTES, one archive member at MAX_MEMBER_BYTES, one FASTQ line at MAX_LINE_BYTES, and JSON depth. Nothing caps the length of one sequence or the number of records. `make_record` only cleans the sequence and drops it if empty. Every reader — table rows, loose rows, docx paragraphs, JSON keys, TarnLab text, name/sequence text — then appends with a plain `push_back`. `read_file_bytes` takes just a path and enforces MAX_INPUT_BYTES, probably only as it reads.

I want the checks in the shared helpers rather than in each reader. Adding MAX_SEQUENCE_LENGTH to `make_record` covers every format at once, because every reader builds records through it. The check comes after cleaning and before `infer_nucleic_type`, so no record is ever made from an overlong sequence.

For the record count I am adding `keep_record`, which throws once the list already holds MAX_RECORDS. I will swap every `records.push_back(std::move(*rec))` for it. Putting the count check in `make_record` would not work, because it never sees the list. For FASTQ the count is distinct reads, so that reader probably has to apply the check to its own dedup map, and I still need to look at how it does that.

The batch CLI has its own MAX_BATCH_RECORD_LENGTH of the same value. I will tie it to the new constant so the two cannot drift apart.

`read_file_bytes` gains an optional max_line argument, with 0 meaning no line limit, and `parse_txt` passes MAX_LINE_BYTES. The old comment on MAX_LINE_BYTES, "one FASTQ line", needs widening to any text line. For a regular file I will stat the size first and throw before opening it. I must pass an error_code and check `!ec`, so that a file that cannot be stat'ed falls through to the streaming path instead of crashing. Pipes and standard input cannot be measured ahead, so the streaming check still has to enforce MAX_INPUT_BYTES.

A docx paragraph builds up the same way, run by run, so it gets the same MAX_LINE_BYTES guard on the joined text. Some parameter continuation lines also need re-aligning.

The edge cases follow from the comparisons. A sequence of exactly MAX_SEQUENCE_LENGTH letters is accepted and one more letter is refused. The length is measured after cleaning, so whitespace in the raw text does not count toward it. MAX_RECORDS records are accepted and the next one throws, because the check is `>=` against the size before the append.

Tests should pin down both of those boundaries, and that the length error names the size and the limit. They should check that an oversized regular file fails with the "too large to read" message, and that a .txt file with one line longer than MAX_LINE_BYTES fails. Empty sequences should still produce no record and no error.